Runs that are killed partway through installing leave their temporary extraction folders ("VelmoranTemp-…-app") in the master folder. These pile up forever and waste disk space. The installer should clear out such leftovers on a later run. It must never remove a folder that another running install is still using, and it must never remove something that only looks like a leftover.

Today createAppTempFolder makes a fresh folder with mkdir, stepping the count on EEXIST, and returns its path. Nothing ever deletes a folder that a killed run left behind. I want a cleanup that installApplication calls right after makeDir on the master folder. For each entry, it parses the name strictly against the prefix/seconds-count/suffix pattern. It acts only when the seconds in the name and the folder's st_mtime are both more than a day old. The name alone is not enough: it was formed from a clock that may have been wrong, while the mtime reflects the clock as it is now. A live run could still be old by both measures, though. So each run takes a non-blocking exclusive flock on its own folder, opened O_CLOEXEC and kept open for the life of the process. The cleanup skips any folder it cannot lock.

There are edge cases. The cleanup opens the entry with O_NOFOLLOW and O_DIRECTORY and runs fstat on that descriptor, so a symlink at the name is never followed. The removal must not follow links inside the folder either. The header comment has to change too: it should say "the install mode" instead of 777 and mention the lock. Tests should pin several things: another descriptor gets EWOULDBLOCK while a run holds the lock; a folder recently touched or still locked is kept, and the locked case logs a "Keeping…" message; a link to an old folder outside master is not deleted through; and files outside the folder stay intact.